In the Analysis window there is no way today to choose or change the kind of a function. The "Change" function-kind item does nothing. A function added with "New", or by clicking an empty function row, is appended without its type ever being asked for. Users need the Function Type chooser from this window, reachable by window macros too. It should open when a function is appended and on "Change". "Cancel" on a freshly appended function should take it back, and accepting a kind should switch off graph entries the new kind no longer fits.

The window's Act dispatch today sends kNewFunction straight to DoNewFunction_OnlineProcs, and a click on a function row goes to DoSetActiveFunction_OnlineProcs(r). Nothing follows either call, and kChangeFuncKind has no case at all. The chooser dialog lives in its own module, with a set-kind entry and a change-active entry. The window neither initialises nor shuts that module down, so its dialog never exists while the Analysis window runs. Separately, ReturnFromFunctionKind_OnlineProcs ignores its `accepted` argument, so a changed kind leaves graph entries on that no longer fit it.

The window has to learn whether a function was actually appended. DoNewFunction may refuse, for example when a method is full, and a row click only appends when the row is empty. I take the count from GetVisibleFunctions_67 on the current method before the call and compare it after. If the count grew, I open the chooser in its "new" mode with SetFunctionKind_OnlineFunction(true), so Cancel can take the new function back. Comparing counts keeps the chooser out of OnlineProcs and avoids changing those procedures' signatures. It also makes a plain selection of an existing row open nothing. kChangeFuncKind goes to DoChangeActiveFunction_OnlineFunction. The module needs InitModule in InitModules_OnlineWindow and Shutdown next to the entries module. Initialize_OnlineWindow should succeed only if both InitDialog calls succeed.

On the procs side, ReturnFromFunctionKind_OnlineProcs calls CheckGraphEntries_OnlineProcs when accepted, which is why OnlineGraphSettings.h is now included. The targetValue reset for kinds 39 to 51 and the collapse of the method stay as they are. Edge cases include no current method, where I should check whether GetVisibleFunctions_67 copes with a null method. Another is a row click on an existing function, where the count is unchanged and nothing opens.

Tests should drive this through macros. Pressing "Change", picking Mean (button 13) and accepting with Done should save function 1.1 as kind 10. Pressing "New" and then Cancel should leave no function 1.2 in the saved pool. A screenshot taken with the chooser reopened should show Mean's button filled and Extremum's empty. The fuzzer should also reach the chooser, with first bytes from 0xC0 on pressing chooser buttons, and it should check that the window stays open with a consistent current method and function.